Opening a playback stream on an audio server that has hung (process stopped, socket still open) blocks the caller until the stream's ready timeout runs out, and then fails. Anything on the main loop that opens or checks audio stalls for seconds, and the window stops responding. When the server hangs, opening a stream should return at once. Once the server has failed to answer within the ready timeout, the stream should go on pulling its source on a clock of its own, and the log should still say that the server does not answer. Checks of the input should answer at once from what is already known about the server.

Today `PulseAudioOutput::openStream` waits for the stream to become ready. The test for a frozen server runs the open on a separate thread and waits up to 60 seconds for it. It then expects `openStream` to return null with `kAudioUnitErr_NoConnection` once the ready timeout passes, rather than when the client library's own request timeout (half a minute) gives up. That is better than half a minute, but the caller still blocks for the whole ready timeout. A caller on the main loop freezes the window for that long. The companion hang test in another file times every turn of the main loop and allows no turn of 0.1 s or more, so a blocking open cannot stay.

I want `openStream` to hand back a stream at once with `noErr`, even when the server never answers. The audio source still has to be fed, because whatever renders into it (the analysis, the chart) expects its callbacks to keep coming. So when the ready timeout passes with no answer, the stream should start pulling the source on its own clock. I prefer this to failing the open later and making every caller handle a stream that dies after the fact. Callers keep a working stream, and the engine can still tell from its watch whether real audio is flowing. The log line "PulseAudio playback failed: the audio server does not answer" stays, so the reason is still recorded.

The rewritten test pins this down. It calls `openStream` directly on the test thread while the server is frozen, and the open must take under 0.1 s, return a stream, and set `noErr`. A counting source must then see at least 20 pulls within 60 s. The time from the open to those pulls must be no less than `pulse::kReadyTimeoutMilliseconds` minus 0.1 s, and under 20 s, well before the library's own timeout. `stream.reset()` must return while the server is still frozen, which shows that no pull is stuck waiting on the server. Only then is the server thawed. The log check stays.

The input side changes in the same spirit. If the session no longer connects on demand and in a blocking way, `checkInput` on a missing source can only name the sources it knows once a connection has been made. So the test connects first with `testsupport::connectToAudioServer` and asserts that it succeeds. A capture of a missing source still fails with `kAudioHardwareBadDeviceError`, and it now does so at once, because the server's list in memory says the source is absent. After `server.kill()`, the refusal with `kAudioUnitErr_NoConnection` depends on the connection having noticed the loss. The test therefore waits up to 10 s for `pulse::ensureConnected()` to report false before it asks.

Some cases need care. A frozen server that thaws later must not leave the clock-driven pulls and real server callbacks both running, and the thaw in the test comes only after the reset so the teardown is exercised while the server is frozen. I still need to check how the output switches between the clock and the server, and that destroying the stream while the fallback clock runs joins cleanly. The capture side has its own version of this: a long gap may be the thread's own delay rather than a stalled source, and the new backlog allowance there handles it.

Other code moves with this. The engine tests now treat an input as present only after samples arrive and a watch interval has passed, not as soon as the start succeeds, because a start that the server answers late can no longer be trusted by itself. The server-loss tests gain a hang fixture. It checks that the chart reports the server unavailable within 4 s, keeps the main loop turning, and picks the server up again after a thaw.